When the program is asked to quit (for example by a signal or the end of the desktop session) while a message box, input box or modal dialog is open, it does not quit cleanly. The modal loops keep running and the main window's settings-saving close never happens. Wanted: a quit closes every open modal as if Cancel were pressed, later prompts answer immediately, and the program then ends with the main window closed normally so settings are saved.

Right now the Qt platform runs each modal through its own exec(). messageBox and inputBox set application modality and call exec(), and showModal does the same. Nothing tracks which modals are open, so a quit request has nothing to close. A handler that asks again afterwards would just open a fresh box. Putting each call site in charge of checking for a quit would scatter the logic. So I am routing every modal through one private execModal. It refuses to run once quitting_ is set, and it registers the dialog in openModals_ (innermost last) using QPointer, because dialogs are stack objects that may die before cleanup. It returns std::nullopt when the run was skipped or cut short, so callers fall back to their cancel answer: No for a Yes/No box, Ok otherwise, and an empty string for input.

requestQuit marks quitting and rejects the open dialogs innermost first. A dialog that refuses reject is hidden, which still ends its exec. Then, on a zero-delay timer after the handlers unwind, it closes visible main windows and exits if none stay open. Repeat calls do nothing. The platform interface needs a quitting() query. The path accessors are part of the same update. The fake platform should mirror this behaviour, and its tests should pin the cancel answers given during a quit and catch a handler that keeps prompting after it.